The tick benchmarks only measure the engine in the process's default time zone. There, the per-countdown work of finding the UTC offset at each timer's start hardly registers. In a zone with daylight saving, that lookup goes to the system's time-zone data for every running countdown on every pass. Elapsed time is about to remember start offsets, so a benchmark in such a zone is needed to show what that costs.

Today Elapsed skips the offset work only when `since` equals TickNow. Otherwise it calls UtcOffsetAt for the start every time it is asked. The engine is changing to keep each start's offset while it is still being asked about, so I want a number for the zoned case. I will add a sibling of BM_Tick that sets TZ to America/New_York and calls tzset. It makes the FakeClock follow the system zone and sets a December date, away from either change. It builds the engine, ticks once, clears TimerL and fills it with running timers through the same runningTimer helper, probably the one BM_Tick already uses. Then each iteration advances one second and ticks.

The clock and engine live in an inner scope, so they are gone before I unsetenv TZ and call tzset again, and later benchmarks run in the default zone. Unsetting, rather than restoring an earlier TZ, probably matches how the runs are launched, but it is worth a look. setenv, unsetenv and tzset need cstdlib and ctime. Two sizes, 10 and 1000 timers, are enough to compare against BM_Tick. I add no complexity fit, and I report the timer count as a counter, as BM_Tick does.